In the agents administration dialog, deleting an agent whose parent row disappears while the confirmation question is open correctly leaves the agent in place. But the user is never told why nothing happened, and the tree keeps showing the agent where it used to hang rather than where the rows now put it. The user should get a message that names the missing row, and the tree should be refilled from the database.

Separately, a dialog that is minimised and then restored must come back with its tree exactly as the user left it: the same selected rows and the same expanded and collapsed branches.

Today the agents dialog test for a vanished parent uses a private helper class, ActingPrompt, which subclasses ScriptedPrompt and runs an action whenever a YesNo question is asked. The test throws away the fixture's prompt and puts one of these in its place so that it can set Eve's parent_id to 99 mid-question. The test then expects a single text, the question itself, and expects Eve to still appear at depth one in the outline. That pins the silent behaviour in place: the delete stops, nothing is handed over, and the tree is left as it was, which no longer matches the rows.

I want the failure reported. The message should read "Agent \"Eve\" was not deleted." followed by a line saying that agent 99 no longer exists, and the tree should be refilled afterwards. Once it is refilled, Eve hangs under a parent that does not exist, so she no longer shows up as "  Eve" beneath the logged-in user. The test should assert exactly that. The rows stay unchanged, because nothing may be handed over before the stop. The production side needs a matching change in the delete path: raise the message naming the missing parent id, then reload. That code still needs a look to find where the missing parent is detected.

Other test files now want the same "act while the question is asked" hook. The contacts and categories tests reactivate rows or add children mid-question. So a per-file subclass no longer makes sense, and I would rather give ScriptedPrompt itself an OnQuestion callback and drop ActingPrompt here. That also means the fixture's prompt is no longer reset and replaced. Both aMissingParentStopsTheDelete and deleteRefusesAnAgentActivatedMeanwhile just register the action on the existing prompt. One thing to check is whether OnQuestion fires only for YesNo questions, as ActingPrompt did. If it fires for every request, the follow-up error message could run the UPDATE a second time. That is harmless here because the UPDATE is idempotent, but it is worth confirming.

The restore problem probably comes from the dialog refilling its tree when it is shown again, which drops the selection and the expansion state. I will add a shared support helper, MinimiseAndRestore, that minimises a widget, restores it and reports whether the restore really happened. The new test expands everything, collapses Gus, selects Amy and Gus, and captures the outline. It then restores and checks that the outline matches, that both nodes are still selected, that Eve is still expanded and that Gus stays collapsed. Asserting restored outside the visit matters: if the minimise silently fails on some window manager, the test should fail rather than pass trivially. A multi-selection including a collapsed branch is the edge case worth covering, because keeping only the current item would not be enough.

The assign-tree dialogs get the same restore test, with both the agents and the categories variants, so whatever keeps the tree across a restore has to hold there too, including the current item and its parent staying expanded.